Writing a recording to a device, a pipe, or the process's own standard output (for example `-o /dev/stdout` or `-o /dev/null`) fails with "exists; choose another name or use --force to replace it". Such targets are written to, not replaced, so they should work without --force. The process's standard output should also count as a stream when it is redirected into a regular file.

Today `OutputFile::Open` first tries an exclusive create. On EEXIST it refuses unless `replace` is set, and it never asks what kind of thing already sits at the path. `/dev/stdout`, `/dev/null`, or a named pipe always exists, so these names always hit that refusal. I want to stat the existing path on EEXIST and skip the refusal when it is not a regular file. I also skip it when it has the same st_dev and st_ino as STDOUT_FILENO, because `/dev/stdout` redirected into a file resolves to a regular file. After opening, `regular_` is set only from S_ISREG. With stdout redirected into a file, that makes the output look like an ordinary regular file, which is probably wrong for a stream we share with the shell. So I also clear `regular_` when the fd is stdout.

CsvSink's pre-check has the same problem. It refuses when either the CSV path or the sidecar path exists. It should now refuse only when the sidecar exists and the CSV target is a regular, non-stdout file, or does not exist yet. The CSV path itself I leave for `OutputFile::Open` to judge. Tests should cover `/dev/null` and a FIFO without --force, stdout redirected into an existing file, and an existing regular file still being refused.